Opening an existing transponder in the edit dialog and pressing OK, without touching anything, can still change the stored row. A byte that its control cannot show exactly is rewritten from what the control displays: polarisation 2 appears as "Auto" and comes back as 16. A stored frequency or symbol rate outside the accepted range also blocks OK even though the user never touched it. An untouched field should be stored exactly as it was, and only values the user actually entered should be checked. Adding a transponder should still check and store every field.

Today `CEditTransport::OnOK` pulls the controls in with `UpdateData(TRUE)`. It then always runs `CheckRange` on `m_nFrequency` and `m_nSymbolRate`, and stores whatever `RowFromControls` builds. That function starts from `m_tpRow` but overwrites frequency, symbol rate and polarisation unconditionally. It also overwrites modulation and pilot whenever their lists have a selection. Only the FEC is protected, behind `m_bCodeRateChosen`. So an edit that changes nothing still writes each field back through its control's view of it, and anything the control cannot represent is lost.

The cause is the lossy path from byte to control and back. Polarisation 2 selects the "Auto" entry, and `tpfields::PolarityValue` turns "Auto" into 16. The existing test even expects `POL_AUTO` after a plain OK, and that expectation is what I want to reverse. The same path applies to the other fields. A stored frequency or symbol rate of 0 raises the range message on an untouched field, which leaves the user stuck unless they retype a value they never meant to change.

I could special-case each lossy mapping, for example teaching the polarity list to remember a 2. But that only patches the cases I know of, and the sibling network dialog has the same problem with its name, LNB frequency and lists. The more general rule is this: record the controls as `OnInitDialog` filled them, right after `UpdateData(FALSE)`, and on OK write back only those that differ from that record. I keep that record in a `ShownControls` member, `m_shown`. I take it over the frequency, symbol rate, polarity, demodulation and pilot controls. `RowFromControls` then asks `m_shown.Changed` per field. The existing rule that a list without a selection keeps its byte stays as a second condition. The FEC keeps its own `m_bCodeRateChosen` rule, because a code-rate choice depends on the modulation rather than on a single control.

For validation I need a different condition, because an add has no stored value to protect. I add `IsTyped`, which is true when `m_nMode` is nonzero (the add case, per the mode's meaning) or when the control changed. Only then does `CheckRange` run. One edge case needs care. A user who types a value and then restores the original text counts as unchanged, which is right, since the stored bytes go back untouched. In add mode the row is still built only from changed controls, starting from `m_tpRow`. That probably matches what was shown, but the initial polarity mapping for a new row still needs a look. The way `Changed` compares edits and combo boxes (text against selection) also needs checking before I rely on it.

The network dialog gets the same treatment. It takes a snapshot of its name, angle, east/west, LNB frequency and the six lists. `PackRecord` writes only changed fields, and its `DDV_` steps run on save only for changed controls, through a small `Checked` helper. That lets an untouched over-long name or out-of-range angle pass OK. Both headers gain the `showncontrols.h` include and the member.

The test for stored bytes without an entry should now expect polarisation 2 to survive a plain OK, both in the edited row and in the stored transponder list. I would also like tests that pin down three more cases. An edit whose stored frequency is out of range and left untouched closes with OK. The same edit with a typed bad frequency shows the message and stays open. And changing the polarity list on such a row does store the mapped value.